After ApplyUpdatesToBase writes a cached-updates dataset's changes into the update transaction, CancelUpdates still quietly reverts the records to their old values and marks them unchanged. If that transaction then commits, the dataset shows old values for rows whose server values have changed. What I want instead: calling CancelUpdates while applied changes are still held in an unfinished update transaction fails with a clear error, and the record keeps what was written. Once the transaction is rolled back, or committed and the cache marked committed, CancelUpdates should work normally, and the records should match the server.

Today CancelUpdates goes straight into its DisableControls and Guarded body. It never asks whether an apply has already sent the cached changes to the server inside the update transaction. After ApplyUpdatesToBase, the dataset keeps the records flagged as applied, probably so that a rollback can restore them or a commit can finalize them. A cancel at that point puts the old values back and marks the record unmodified. After a commit, that leaves the record contradicting the row. The cause is that cancel and the apply bookkeeping don't know about each other.

I'll put a guard at the top of CancelUpdates. It runs only when FCachedUpdates is set and FRecords exists. Applied state is present if FAppliedVersions is non-empty, or if any cached record has nonzero ApplyMarksOf when read back with ReadRecordFromCache. If so, I raise a client error naming the dataset that says CancelUpdates cannot undo what an apply wrote, and that tells the user to roll back, or to commit and mark the cache committed, first. I could instead have cancel skip the applied records and undo only the rest. But then cancel would half work, and the user could still end up with values that no longer fit the transaction's outcome. Refusing is clearer and leaves the decision to the caller. I'm relying on the rollback path and MarkCacheCommitted to clear the marks and versions so that the guard releases. That needs a check against the existing code.

Edge cases: scanning every record costs a pass over the cache, but it only happens on cancel. I read into a zeroed buffer of FRecordBufferSize.

For the test, I'm adding tables T10 and T11 to the DDL. For each one, I edit row 3 to "w", post, apply, and expect CancelUpdates to raise that error with V still "w". Then the T10 run commits and calls MarkCacheCommitted, and the T11 run rolls back. In both runs, CancelUpdates then succeeds, UpdatesPending is false, and row 3 reads "w" after the commit or "c" after the rollback, with status usUnmodified. Finally the server rows confirm that only T10's row 3 changed.